When Vigila is started while another instance is already running, it prints a notice to stderr, but that notice is always in English. The notice should be translatable like the application's other user-facing text, so users running a localized build get it in their own language.

In the AnotherInstance branch of vigilaTrayMain, the code builds the stderr notice in fprintf from a fixed English format string. It splices in an optional " (process N)" fragment via qPrintable when ownerPid() is positive, and an empty string otherwise. Translating that is not practical. The sentence is put together from pieces, and a translator cannot reorder the parenthetical or translate "already running" around it. So I want two complete sentences passed through QCoreApplication::translate under the "main" context: one with a %1 placeholder for the pid, filled with arg(owner), and one without, picked by the same owner > 0 check.

The format string keeps only the "vigila: " prefix, %s and the trailing newline. The message goes through qUtf8Printable, not qPrintable, because translated text can hold non-Latin-1 characters. The return value of 0 stays as it is. The new source strings also need to be picked up by the project's translation extraction, which still needs a look. A test should pin the exact English text in both branches, with a positive pid and with none.